The generation flow still carries a separate prompt that asks the user to pick a mnemonic seed length of 12, 18 or 24 words. That choice is no longer wanted: the length prompt is being dropped from the program, so it should no longer appear as a step before generation. The generation-menu tests still include the length menu header and exercise that prompt, so they will stop building once the prompt is gone. The test suite should keep covering the main menu, the generation-method menu and the coin-toss method menu, with nothing left that references the length menu.

Today this test file includes the length-menu header and defines a helper, LengthMenuRows, which builds the expected screen: the "Tavrolin" title rows, then "Choose Mnemonic Seed Length:", the three options "1. 12 Words", "2. 18 Words" and "3. 24 Words", and the prompt "Select An Option [1-3] (ESC To Go Back):". Three tests in the GenerationMenus fixture drive Program::PromptMnemonicLength directly. One checks the drawn rows and that the cursor sits at column 41, row 10. One feeds each digit and numpad key plus Escape and expects 12, 18, 24 or no value, and also asserts that Program::wordCount stays at 24. The third covers the invalid-selection path, with its red "Invalid Selection. Press Enter To Try Again, or ESC To Go Back." line on row 11 and the rule that only Enter or Escape leaves that state.

Because the length prompt is being taken out of the program, every one of these tests depends on something that will no longer exist. The include would fail first, then the calls to Program::PromptMnemonicLength. There is nothing to adapt, so the helper and all three tests go, along with the include.

I thought about keeping the tests and pointing them at some replacement, but nothing in this file suggests a replacement screen. The remaining helpers, kGenerationMethodRows and kCoinTossMethodRows built through MethodMenuRows, and the main-menu tests do not touch the length menu. So I delete rather than rewrite. The other method-menu helpers stay as they are.

A few things need checking elsewhere. The removed case test pinned Program::wordCount at 24 after the prompt ran, which suggests the length is probably fixed at 24 now or comes from elsewhere. I want to confirm that the generators, and any test that checks generated output length, still see the value they expect once no prompt can set it. I also need to make sure the headers this file still includes, such as <optional> and <cstdint> if they were only there for the Case struct, are still needed. An unused include is harmless, but I will look at the top of the file. QueueDigit and the console helpers are still used by the remaining tests, so they stay. The build files should drop the length-menu source if it is listed.

On edge cases, the invalid-key behaviour in the removed test was specific to the length menu. If the method menus share the same invalid-selection handling, I want to be sure their own tests still cover the "only Enter or Escape" rule, so that dropping this test does not leave that shared path untested. That needs a look at the rest of the fixture and its sibling files.

For tests going forward, the main point is that the flow from the main menu through method choice into a generator never shows the length screen, and that control returns to the main menu afterward. AfterAGeneratorReturnsTheMainMenuIsShown already checks the return to the main menu. If a generator used to call the length prompt first, its own tests probably queued a length key. Those scripts will need that key taken out, or the extra keystroke will be read as generator input.